Today, when the workbook's name in a shared folder is a symbolic link that a colleague made, the fill simply follows it. If it points at a private workbook of the user's somewhere else, the office opens and rewrites that file instead of the shared one. The fill should refuse such a link before the office starts, with the same wording the checked save uses: "A planilha não pode ser gravada: o nome é um link simbólico de outro usuário."

Right now `Preenche` resolves the path with `canonicalFilePath` and treats whatever the chain ends on as the file to replace, whoever owns each link. I want it to follow the chain the way the system does, with `lstat` at each step. A link the user owns is still followed. A link whose owner is not the effective user ends the walk with the checked save's own message. A chain too long to resolve gets the protected-workbook refusal. Only when a real target comes out do `LimpaRestos` and `Recusa` run on it. That keeps the refusal ahead of anything that opens the file, just like the read-only and lock-file cases.

The test belongs in `AProtectedOrOpenWorkbookIsRefusedBeforeAnythingOpensIt` as one more `Caso`. I make a private workbook under a separate temporary folder and chmod it to 0600. I replace `t.caminho` with a link to it, then hand the link to uid/gid 65534 with `lchown`. That last step needs root, so I add a `soRaiz` field, false by default, and skip the case when `geteuid()` isn't 0 rather than fail. The preparation lambda captures the private path by reference, so the temporary folder has to be declared before the cases and outlive the loop. The case should pin down the exact message, and that nothing opened or changed the user's private file. The existing loop probably already checks that through its office counter.